When a save of the patient card or the clinical record fails, the commands that leave the window still leave it. They go to another form or position the radiograph, and the user loses sight of what they typed. A failed save should keep the user on the window with their edits so they can retry.

Right now, cmdApri and GetImage in frmScheda call ConfermaRecord and then go straight on to position the radiograph or landmarks, and Analysis goes straight on to open the analysis. ConfermaRecord returns nothing. It leaves the record through MoveNext and seeks back by id, so there is no way to see that the save behind it failed. Search, List, Menu and CaseHistory have the same gap. frmCartellaClinica's leave() calls UpdateRecord and hides the form no matter what happens. I'll add one helper, Forms::saveBeforeLeaving, which asks every DataControl child to saveEdits and returns false on the first failure. The data control has already told the user why it failed.

ConfermaRecord will call this helper first and return a bool. Each caller stops if it gets false. Analysis does not go through ConfermaRecord, so it calls the helper directly. leave() also returns a bool, so that the menu actions only show the next form after a successful save. A test should make a save fail and then check that no other form opens and that the typed text is still in place.